The main window's options menu has no way to switch to a large display of the measured value. Today it offers only history ("Verlauf"), measurement, and setting a reference ("Referenz setzen"). Users who read the instrument from across a bench need a big, easy-to-read readout. Please add a "Grossanzeige" entry to the options menu, after "Referenz setzen", reachable with Ctrl+G like the other option shortcuts. The form tests must also recognise this new action, check that its shortcut is correct, and check that it appears in the menu in the right position.

The form test holds a `formObjects` table that lists every object expected in the main window, including the actions `actionVerlauf` and `actionReferenz`. `TestForm::objects()` walks this table. For actions, it checks the shortcut with a nested ternary: Ctrl+T for Verlauf, Ctrl+R for Referenz, and an empty sequence for everything else. `TestForm::menus()` compares the options menu's action list with Verlauf, Messung and Referenz, in that order. A new action in the UI form would therefore fail both tests until the tests learn about it.

I add an `actionGrossanzeige` row to the table, placed right after `actionReferenz` so it follows form order. It uses the same field values as the Referenz row, with the texts "&Grossanzeige" and "Grossanzeige". A third arm in the ternary would get hard to read, so I replace it with a local `QKeySequence` that an if/else chain sets, defaulting to empty. Ctrl+G goes on the new action, and the comment now names all three actions that have their own shortcuts. The expected list in `menus()` gets the new action appended last, because the menu order must be exact.

Outside this test, the .ui form needs the action with its text, its Ctrl+G shortcut, and its place in the options menu. Something probably has to connect `triggered` to code that opens the large readout, and that still needs a look. I should also check that Ctrl+G does not clash with an existing shortcut. The tests should pin down three things: the new object exists with the expected properties, its shortcut is exactly Ctrl+G while all other unlisted actions keep empty shortcuts, and it comes fourth in the options menu.